After Save and when Learn closes the monitor, the set-up window decides and words everything inline with its Win32 calls. Which monitor to close or restart, whether to ask, and what each outcome means cannot be tested. After Save, the restart question can come even though the monitor closed for learning will be started again anyway. The "changes take effect later" note also disappears once the status line changes. I want these decisions and messages to follow rules that a test table can check, with the window doing only the finding, closing, starting and showing.

Today `RestartMonitorForChanges` walks `tools::RunningMonitors()`, skips any image that `tools::FromProgramFolder` rejects, and asks about the first monitor from this folder. It then waits for that monitor to close and launches it again. It returns a fragment of text that the caller appends to the status line. `CloseMonitorToLearn` returns true when nothing runs. It refuses, with an alert and a Live line, when any monitor from another folder runs. It asks once unless `session_.MonitorCloseAgreed()`, closes `running.front()`, and turns the `tools::MonitorClose` results into message boxes, Live text and session calls such as `MonitorKept` or `CloseAsked`. The rules and the English are tangled up with `Ask` and `dlg_`, so nothing here can run without a window.

The restart offer also knows nothing about learning. If the monitor was closed to learn, the session starts it again when learning ends. Asking "Restart the monitor now?" on top of that is redundant. So `RestartMonitorForChanges` has to take `closedToLearn`. The returned string is also the wrong shape. A declined or failed restart leaves a fact that stays true until the monitor next starts, yet it only lives in the status line, which the next message overwrites.

I will move the decisions into the model (SessionSave.h and the session). The window passes the model a plain list of what it saw, each monitor's image and whether it comes from this folder. The model answers with an index, or a negative number for none, plus a `FlowStep` holding an alert, a live line, an optional question and `go`. Restart returns a `ChangesTaken` value instead of words, so the save wording can build the status line and a lasting banner line from it. I considered keeping the strings in the window behind small helpers, but then the tests still could not see them. I also considered passing `tools::RunningMonitor` into the model, but that would tie the model to the tools layer. The separate `SeenMonitor` list and a `ResultOf` mapping keep the model free of it. `Quit` and any value the switch does not list both map to `CloseResult::Quit`.

A few cases need care. The monitor to close is now the one the model picks, not `running.front()`, and `session_.MonitorClosing` must record that image before the wait, because a window closed during the wait still starts it again. When the plan has no monitor, `plan.step.go` decides: true when nothing runs, false when another folder's copy blocks learning. The question is only shown when the model gives one, so "asked once" now lives in the model. The alerts, live lines and questions of the model's steps, and the restart alert, go through `FromAnsi`, because the model's words keep the system code page. `MonitorCloseEnded` has to take over what the old branches did: mark the monitor kept on NotTaken, refuse learning when a close was asked meanwhile, and word StillRunning and NotTaken. I still need to check that it does all three.

Other places change with this. The header declares the new signature and a `Tell` helper that shows a step's alert and then its live line. Save needs a `TellSave` for `SaveWords`. The banner is built over `session_` so it can show `SaveBanner()`. The Save caller has to pass `closedToLearn` and feed the returned `ChangesTaken` into the saved-words function.

The tests should be tables. `SaveWayFor` over changed and writable. Saved words for each `ChangesTaken`, checking that Restarted lands in the status line while Declined and NotClosed leave "The changes take effect when the monitor starts next." in the banner, and NotStarted leaves "start it". The banner should never repeat the live line. On the close side: another folder's monitor refuses, the question is asked once, and the restart is not offered when the closed monitor will be started anyway.